Several UI source files each define small file-local helpers with the same generic names, such as a widget-naming template called `Named`, `Button`, `Page` and `TrackBar`. When these files are compiled together in one translation unit, as a combined or "unity" build probably does, the identically named helpers collide and the build breaks. This file's version of `Named` differs in signature from the one in the wipes form, and conflicts with the output form's version too. I want these files to build cleanly in that mode. The widgets they create must behave exactly as they do now: same object names, captions and layouts.

In this file, a template helper called `Named` sits in a file-local scope. It constructs a widget of type W with a given parent, sets its object name from a Latin-1 string, and takes an optional caption. The new-project wizard frames use it throughout. The add-groups frame builds three radio buttons with it, the add-fragments frame builds a plain text edit, and the final-step frame builds a check box, a line edit, a group box, two zoom radio buttons and two push buttons. Each widget's object name, such as "AutoAdvanceCheckBox" or "FitToScreenRadioButton", is the identity that other code probably looks it up by.

The trouble is that other files use the same short names. The wipes form has its own `Named<W>(QWidget*, const char*)` without a caption parameter. The output form has a `Named(W*, const char*)` that wraps a widget that already exists instead of building one. Each file on its own is fine, because anonymous namespaces keep the helpers private to that translation unit. When sources are concatenated into one unit, all of those anonymous namespaces merge into one. Two `Named` templates whose parameter lists differ only by a defaulted caption then clash, and the overload set becomes confusing at best. The same thing happens with `Button` in the wizard form and the project settings, and with `Page` in the output form and the settings.

I could move one shared naming helper into a common header. The variants really differ, though. One builds the widget and one wraps an existing pointer, and the caption handling varies. Merging them would make me touch every call site's semantics, not just its spelling. I could also wrap each file's helpers in a named namespace, but that adds qualification noise or using-directives that reintroduce the clash. The smallest and clearest fix is to give each file's helper a prefix that says where it belongs. Here that is `WizardNamed`, with `WipeNamed`, `OutputNamed`, `WizardButton`, `SettingsButton`, `SettingsPage` and `SettingsTrackBar` elsewhere. Each name is unique and easy to grep, and every signature and body stays exactly as it is.

Only the name changes, so there are few edge cases. I have to update every call site in the file. Missing one would not compile in a separate build, so that mistake would at least be loud. The template argument stays explicit at each call, as in `WizardNamed<QRadioButton>`, and the default caption still applies where no caption is passed, as for "Memo1", "SecondsEdit" and "ZoomsGroupBox". `MakePanel` in this file is also a generic-sounding free function. It still needs a look for collisions with helpers in other files, as does `Label`, `CheckBox` and `Group` elsewhere. `TEditPrjSettings::CheckBox` is a member function, so it is scoped already.

Outside this file, the output form, the wizard form, the wipes form and the project settings dialog all need the same treatment, each with its own prefix. If any other source file defines a bare `Named`, `Button`, `Page` or `TrackBar` in an anonymous namespace, it needs the same change too.

To check this, I would build once as separate translation units and once with the sources combined, and confirm both succeed. Behaviour must not shift. A test that builds each wizard frame and looks up child widgets by object name should find every name listed above with its type and caption unchanged, for example "FitToScreenRadioButton" still checked and "FrameFinishButton" still reading "&Finish".